The ledger settings code opens ledgers by reaching straight into the concrete shared (PostgreSQL) and local (SQLite) ledger classes and pulls in the PostgreSQL ledger header. Settings should be able to open either kind of ledger without depending on how each backend is built, so backends can be built or ported on their own. What users see must not change.

Today OpenLedger does nothing when settings.off is set, and otherwise copies the station into the options. For a shared location it builds a std::unique_ptr<PgLedger>, calls PgLedger::Open, and moves the result into *out only when the result is ok. It does the same with SqliteLedger for a plain file. Any other URL fails with LedgerStatus::Unsupported. Because of this, the settings file has to include PgLedger.h and needs the complete backend types just to hold them in a unique_ptr. That ties settings to the PostgreSQL build, which sits badly with the wider move of platform calls behind shared wrappers. A forward declaration is not enough, because the unique_ptr of the concrete type needs the full class. A registry of backends would be more machinery than two fixed kinds justify.

So I plan one entry point per kind, declared in a small header about ledger kinds. Each takes the location, options, out and created and keeps the same contract: *out is set only on success, and created is passed through. The implementations need to live next to each backend, and the build files probably need updating. I still need to check where the SQLite header comes from. Tests should cover: off returns empty; an unknown URL gives Unsupported with the same message; a file location opens and sets out; a failed open leaves out untouched.